Some result values overflow their cells in the results grid. A value just under 100000 can round up to "100000.000", and very large magnitudes such as -1.5e200 print as "-1.500e+200", which is wider than the value column. Every value the grid can show should fit its cell, with the columns sized to the widest possible value. The "Stagnation point" label should be shorter as well.

Today ResultNumber uses fixed form with three decimals when fabs(value) < 1e5, and "%.3e" otherwise. There are two problems. The test runs on the raw value, not the rounded text, so 99999.9996 comes out as "100000.000". And a three-digit exponent with three mantissa decimals gives eleven characters, such as "-1.500e+200". The value column is only sized for "-1.000e+05", so such values overflow. The tests only check that the labels fit their cells, which is why this never showed up.

I will format the fixed text first and count its whole digits, not counting a leading minus. Deciding on the rounded text catches values that round up across the boundary. More than four whole digits switches to exponent form with "%.2e", which gives three significant digits. From 1e100 up I use "%.0e", because a three-digit exponent leaves room for only one digit. The exponent branch returns directly. The "-0.000" fix-up only matters for fixed text anyway.

The widest forms then become "-9999.999", "-8.88e+88" and "-8e+888", and the value columns in ResultsBlock should be sized from those. The shorter "Stagnation x/L, y/L" label also lets the label column drop its extra padding. Tests should pin the boundaries: 9999.9994 against 9999.9996, 10000, -9.994e99, -1.7e200 to "-2e+200", and 1e100. They should also check that the widest values fit their columns, and update the expected "3.92e+11" and the new label.